The attribute store tests and the attribute type tests each hand-roll their own try/catch for "this edit should throw exactly this ZError". The copies drift apart: one reports the expected error on failure, the other only the input text. Both should rely on one shared check, so every test file reports a missing or wrong error the same way.

The attribute store test defines a local `expectError` template. It runs the edit, adds a failure naming the expected error's description if nothing throws, and otherwise compares the caught ZError with `EXPECT_EQ`. `expectConversionError` in the attribute type tests does the same thing inline, but when nothing is thrown it reports only the source string. I'm moving the helper into a shared support header under the `zgraph::test_support` namespace. The store test then brings it in with a using-declaration, which keeps every existing `expectError(...)` call site as it is. `expectConversionError` becomes a thin wrapper that builds `ZError::conversionError(from, to)` and delegates.

The build setup probably needs to put the support directory on the test include path, and I still need to check that. The shared helper has to keep two behaviours intact: a non-throwing edit is a test failure, and a wrong ZError shows its description. After the move, the existing error tests in both files should still pass with no change to what they expect.